The office combo box's drop-down can end up partly off screen. It flips upward when there is no room below, but it never clamps to the monitor's work area, so near the top, right or left edge part of the list is cut off. It should stay inside the work area, as the plain combo box's list does.

In TlxSkinCustomOfficeComboBox::PopupOrigin, once the work rectangle is found, the only adjustment is vertical: if work.Bottom is less than p.Y + PopupHeight, the origin moves up by Height() + PopupHeight. Nothing limits Y against work.Top or X against work.Right and work.Left. TlxSkinCustomComboBox::DropDown does the full job inline: it flips, then takes max with work.Top, then pulls X back from the right edge and max-es it with work.Left. Copying those four lines into the office class would leave two copies to drift apart. So I'm putting the placement in one shared PlacePopup(origin, controlHeight, popupWidth, popupHeight, work), declared in skin/controls/PopupPlacement.h. Both combo boxes will call it.

The helper has to keep the plain combo's order: flip first, then clamp. That way a list that doesn't fit either above or below ends up pinned to the top of the work area. A list wider than the work area is pinned to the left edge. Tests should cover the flip near the bottom, the clamp near the top, the right-edge shift, the left-edge clamp, and the oversized cases, with both controls giving the same results.